The file-dialog requests for importing and exporting PLA files are built as a default object, and then each field is assigned one line at a time. This makes the setup long-winded, and the request stays mutable after it is built. Each request should be a single, immutable description stating only the fields it sets, in line with the other dialog call sites.

Right now mnuImportPlaClick and mnuExportPlaClick each declare a TFileDialogRequest, then set Title, Filter (PlaFilter) and DefaultExt "pla" one statement at a time. After that the request goes to Prompter().openFile or saveFile. I want each request to be a const object built in one expression with designated initializers, naming only Title, Filter and DefaultExt. That is why the struct's members all get default member initializers. The omitted fields then keep their defaults: FilterIndex 1, SuffixFollowsFilter false, and empty strings. Plain positional aggregate initialization would work too, but it hides which field is which and would break silently if the members were reordered.

Designated initializers have to follow the declaration order. Title, Filter and DefaultExt are in that order in the struct, so this is fine, but it needs C++20 support, and the build settings still need a look. The other dialog call sites (Open1Click, RunSaveDialog, the picture saves) move to the same style. A test should check that the PLA dialogs still receive the same title, filter, extension and default FilterIndex.